The main window's list, chart and curve only ever deal with a layer's exposure time. The file holds other per-layer values too, and users want to view and shape those the same way without a separate tool. The window needs a place to choose which value the list, chart and curve work on. It should start on exposure so that today's behaviour is unchanged, and sit with the curve controls. The window layout tests must describe this new control: its place, its first text, the control count and where it falls in the Tab order.

The layout test keeps a table of every control, with its id, object name, widget class, place, first text and anchoring. It counts 23 controls carrying a controlId: the table's twenty-two plus the layer window's button. The Tab test walks the focusable controls in creation order, from OpenButton through LayerList, CurveTypeBox and the fields to PatchButton, and then back to OpenButton. The layout table in the window code now gains a "Wert:" label (label25) and a ValueFieldBox combo box. Both go right after SummaryPanel and before the curve type's label, so the tests have to follow.

I add the two rows in that same order. The label sits at 740,320, size 40×20. That is to the right of "Kurventyp:", which spans 580 to 730. The box sits at 785,316, size 175×22, so it ends at 960, the same right edge as CurveTypeBox. Its bottom is at 338, just above the curve box's top at 340. Both rows anchor as move/move, like the other curve controls. The box has no text in the layout table. It is filled from the field list, and its first text is the first entry, "Belichtung (s)", since it starts on index 0. That also checks that exposure stays the default. The count goes to 25.

In the Tab order, ValueFieldBox comes after LayerList and before CurveTypeBox, because creation order follows the table. The label takes no focus, so it stays out of the list. The wider drop-down view and the rule that only a user's choice fires an event are not checked here. They probably deserve their own tests later.